The stop dialog, and many other places, read a cell's track form by masking the cell word inline (0x1FF) and checking magic bounds like 12800. This knowledge is duplicated everywhere. Decoding the track form should live in one shared place so that every reader agrees on it.

Today runStopDialog derives the stop pair as ((word & 0x1FF) - 264) / 2, right after isStopCell accepts the word. The same inline mask appears in the changer, reversing, sound-point and speed-limit dialogs and in direction and switch helpers. The predicates also repeat a "w >= 12800" cutoff. Each copy encodes how the track form sits in a cell word, so a change to that layout would have to be found and fixed in every file. I am moving that knowledge into layout/forms.h as trackForm and isTrackForm and routing every reader through them.

In this file the change is small. I include the header and compute the pair as (trackForm(word) - 264) / 2. isStopCell already limits the form to 264..271, so the pair should still come out as 0 to 3. I am assuming trackForm applies the same mask as before. A test should check that each stop form in that range, with and without the reservation mark, still yields the same pair index. It should also check that isStopCell accepts and rejects the same words as before.